On the Forestry page, the carpenter row's clear button empties its fourteen input boxes in the order the generated statement reads them. The wanted order is by box number, 编辑框1 through 编辑框14. Anything watching the boxes change then sees one predictable, numbered sequence.

forestryPage builds its page straight from statementRowsPage with the carpenter add row, its removal row, and the two centrifuge rows. The carpenter clear button, 按钮2, probably gets its event from the row design. That event blanks the boxes in statement order, which for the carpenter row does not match the numeric order of 编辑框1 to 编辑框14. Rather than reorder the statement fields or change the shared page builder, I'll take the built WindowDesign and replace the 按钮2 event. The new event calls blankBoxes with the boxes listed 1 to 14. The statement and the other rows stay as they are.

A local helper keeps this specific to the carpenter row. The boxes, 编辑框15 (the statement box), and 编辑框16 (another row's box) should still end up as before. I still need to check that no other control on this page is also named 按钮2. The test should hook textChanged on each row box and require that the boxes blank exactly in rowBoxes order, with the existing checks on the other boxes kept.